When the book file is damaged in a way that still lets every row be read, the startup backup copies that damage into the backups folder as if it were a good copy. The earlier, sound copies are the only way back to good data, so they must not be lost or pushed out to make room for it. The wanted outcome is that a damaged book's copy is not kept and every earlier copy stays untouched. The failure is logged once, saying the book is damaged. The book itself is left as it was and still opens, counts and takes new records.

As far as I can tell, the startup backup treats a copy as good once the file is written. A damaged book whose rows all still read copies without any error, so nothing notices the damage. The kept-copies rotation then probably counts the new copy and drops the oldest good one. Reading rows is not enough to tell a sound book from a damaged one. I need SQLite's own structural check on the copy. I run it through checkCopy, which attaches the copy read-only on the book's connection and runs quick_check. Checking the copy rather than the book also covers a copy that went wrong while being written. If the check finds damage, the copy is removed, the failure is logged, and open() reports the book as damaged. The window can then warn the user once.

The edge case that matters is the pruning. Before the copy is checked, the folder must not be trimmed. I also have to make sure the attach and the removal leave no journal or other stray file in the backups folder. Nothing should write to the book itself either, since this is detection, not repair. I need writeDamagedBook in the test support so the damage is real and repeatable. It swaps two cell pointers on a leaf page: every row still reads, but the order is broken, which quick_check reports.

The test should fill the folder with exactly backupsKept older copies, so that wrongly pruning one would show. It should then pin down several things. There is exactly one log line, and it starts with "Error: backup failed. the book is damaged". The folder listing, hidden files included, equals the earlier copies. The first copy's bytes and the book's bytes are unchanged. The count is 400, and after one add there are 401 stored rows.